The turn indicator on the modern table view is only refreshed when the whole game state is redrawn. So it can show the wrong side while the CPU plays its turn or when control passes back to the human. It should always show whose turn it is right now.

Right now MesaModerna::mostrarEstado calls m_panel->setTurno(e.turno) together with the names and the table cards. The panel's idea of whose turn it is therefore changes only when the full state is pushed. ZelboFrm knows the real moments the turn changes: turnoDelJugador when the human gets control, and mostrarTurnoCpu when the CPU sequence starts. Neither of those necessarily goes through a state redraw. I could add more mostrarEstado calls at those points, but that would redo the layout and repaint everything just to flip one label.

So I'll give the table interface its own call that takes a Lado. The modern table forwards it to setTurno, and I'll drop the turn update from mostrarEstado so there is one source of truth. The form then calls it with Lado::Humano in turnoDelJugador and Lado::Cpu in mostrarTurnoCpu. In mostrarTodo it picks the side from esperaAlJugador(), so a full refresh still sets the indicator. The modern table declares the method as an override, so any other table implementation probably needs it too. Worth checking those. A test should confirm the indicator changes at the start of the CPU turn and on return to the player, without a full redraw.